The in-memory container for the four loaded timetable tables goes by a vague name, and several older structure names like it make the query and index code hard to follow. The loaded tables should carry a name that says they are the stored tables. The journey index, stop index and loaders should then take and check that type under the new name, with no change in behaviour.

JourneyIndex and its nested Build both take a Timetable& and read KMTrain and KMList from it. Covers(const Timetable&) compares the stored pointer with the given tables and checks that the KMTrain and KMList generation numbers still match the ones recorded at build time. StopIndex, the scan helpers, the blob and folder loaders and the benchmark DataSet all take the same type. Since "Timetable" is also the word for the data as a whole, I am renaming the container to StoredTables throughout. The row and station-side structs elsewhere are moving to clearer names at the same time. This is a rename only, so I am not adding an alias that would keep both names alive.

In this file the constructor, Build and Covers change their parameter type, and the tables_ member in the header changes its pointer type to match. The logic stays exactly the same. Covers still compares the identity of the tables and the two generation numbers. Every caller and the type definition itself still need a look so that nothing refers to Timetable any more. The existing tests should keep passing unchanged apart from the spelling. They should confirm that Covers goes false after a reload and stays true for the same unchanged tables.